Some servers send the final parameter of replies such as 329 (channel creation time), 324 (channel modes) and 333 (topic info) with a leading colon. Today that colon breaks how they display. A 329 time arrives as ":1700000000" and shows up raw instead of as a date. Modes show with a stray colon. These replies should read the same whether or not the colon is there.

Right now the 329 handler passes the time word to TimeText. TimeText parses it with from_chars and shows the text as it came whenever it is not a whole number. A last parameter written ":1700000000" fails that parse, so the user sees the raw text rather than a formatted date. The dispatcher has the same weakness. For 324 it forwards params.Rest() untouched, so ":+nt" or "+lk 10 :sekrit" keep their colon. For 333, ParseWhole sees the colon and falls back to OnNumeric. My plan is to have TimeText strip one leading colon itself, so every caller that reads a time, including the ban and exception list entries, is covered. The 324 mode string goes through the existing ReadableParams logic, and I'll move that helper into the tokenizer header so the dispatcher can use it. MinusColon duplicates StripColon, so I'll remove it and switch its callers over.

The tests should cover 329 with a colon-prefixed time giving the same formatted date as the plain form, while "soon" still shows as it came. In the dispatch tests, ":+nt" should read as "+nt", "+lk 10 :sekrit" as "+lk 10 sekrit", and 333 with ":1600000000" should produce the same OnTopicInfo as the bare number.